Inflating a grid of many small zlib blocks is slower than it should be. Each block currently pays for setup that costs more than decompressing the block itself. On top of that, each block is decompressed into its own buffer and then copied onto the end of the grid's content, so the bytes are written twice. I want grid decoding to write each block straight onto the accumulated content without the per-block overhead. A block that fails, whether corrupt, cut short or out of memory, must leave nothing behind, and decoding must stop at it as it does today.

At present the Inflater allocates a fresh staging buffer of INFLATE_STAGING_LENGTH bytes for every stream and value-initialises it with new[](). The comment says this is so zlib never sees indeterminate bytes. inflate_zlib_stream then builds a new ByteVector, grows it by first_window_length for the first window and by one after that, and returns it. In inflate_grid_blocks, each block's vector is either moved into content, when content is empty and too small to hold it, or appended with try_append, and bad_alloc is thrown when that fails. For a grid of many small blocks, this means one zero-filled 32 KiB buffer per block plus one extra copy per block.

The zero fill is not needed. refill() copies count bytes into staging and sets fill_level_ to that count, so zlib only reads bytes that were just written. I can allocate with make_unique_for_overwrite and size the buffer as input.size() clamped between 1 and INFLATE_STAGING_LENGTH. The lower bound of 1 keeps an empty input from asking for a zero-length array. refill() then has to take its min against staging_length_ rather than the constant. staging_length_ must be declared before staging_, because members initialise in declaration order and staging_ reads it.

For the copy, I'll add inflate_zlib_stream_into, which appends to a caller's ByteVector and returns an optional failure. inflate_zlib_stream becomes a thin wrapper over it, so there is still one decoding loop. Moving or swapping buffers in the grid code would not remove the copy in the common case, where content already holds data. Inflating in place does. The existing growth rule carries over: it only grows when size equals capacity, so it uses spare room first. Only when capacity is zero does it ask for first_window_length; otherwise it asks for 1 and lets try_grow decide the step.

The subtle part is the all-or-nothing rule. zlib may commit most of a block before it reports corrupt or incomplete, for example when the Adler trailer is bad or cut off. So I record size_before and route every failure through a helper that calls a new ByteVector::truncate. truncate treats a size larger than the current one as an internal fault. The bytes past the size are left undefined, and the header comment should say so. The grid loop becomes a single call that breaks on failure. A block that fails to grow now ends the loop rather than throwing bad_alloc, which matches the other failures. The `<new>` include can go. advise_huge_pages also moves to a shared header so that ByteVector::reallocate can use it.

The test should pre-fill a vector and call the function with different amounts of spare room: zero, a little, and more than enough. It should check that the output is the old bytes followed by the inflated bytes. Then it should feed a stream cut inside the trailer and expect incomplete with the size unchanged. Last, it should flip a bit in the trailer and expect corrupt with the contents exactly as before.